The raw /proc baseline is supposed to read exactly what the process monitor reads, so that the monitor's cost can be compared against a fair floor. Today it reads each process's status file, which the monitor no longer reads. It also skips the system-wide /proc/stat, which the monitor does read once per pass. Bring the baseline back in line with the monitor.

RawProcPass opens /proc and walks the numeric entries. For each process it reads stat, status and io, lists the fd folder and looks up the owner, adding up the bytes read. The header comment promises that this mirrors the monitor's reads with no bookkeeping. It has drifted: the monitor probably reads status no longer, and it probably reads the computer-wide stat once per pass. As a result the floor is too high per process and misses a fixed per-pass cost. I need to confirm both points against the monitor's code.

I read the root stat through dirfd(root) with the existing ReadProcFile helper. It happens right after the null check and before the readdir loop, so it runs once and reuses the open handle. I drop the per-process status read. I also reword the comment to list the reads, separating the one read for the computer from the ones for each process. Any benchmark that compares the baseline against the monitor should still work; only the counted bytes shift.